The glyph cache allocates a separate heap buffer for the coverage of every rendered character mask. With tens of thousands of small masks, this adds allocation overhead and fragmentation. Coverage storage should cost no allocation per mask, while drawing, eviction and the memory limit keep working as they do now.

Today each TGlyphMask owns a std::vector<std::uint8_t> of width * height bytes. TGlyphCache::Mask resizes it, has the raster fill it, and adds its size to maskPixels_. So every cached character is one allocation. I'll pack coverage into large blocks owned by the cache, about a megabyte each. A mask then holds a const pointer into a block, or null when the character has no ink. A mask bigger than a block gets a block of its own. Because blocks are never freed one at a time, every place that clears masks must also free the blocks and reset the counters. Those places are the pixel-limit check in Mask and the face reset in Face. I'll put that in one helper so a stale pointer can't outlive its block.

In the canvas, BlendMask currently tests cover.empty() and uses data(). It has to test for null and index the raw pointer instead. The row arithmetic stays the same. Other users of cover probably need the same look. A test should cover three things: a no-ink character blends nothing, a mask larger than one block renders correctly, and masks rendered again after an eviction draw correctly.